The call memories of the two dial-out lines have no single owner. The decoder looks for duplicates only in memory 1, so a room already waiting on line 2 is admitted a second time. A failed write to the ESPA or protocol file throws and costs the call. Waiting calls should be kept and checked across both lines in one place, with repeats judged consistently. A write failure should be reported in the record list and not drop the call. The lifecycle tests must run against the same wiring the program uses.

Today the lifecycle test fixture hands memory1 and memory2 straight to the Decoder and to the call-memory commands. The system-close test puts its waiting call in with memory1.Ruf_speichern("105"). Once the waiting calls move behind one ledger, that no longer matches how the program works. The Decoder takes a ledger and a duplicate window in place of the two memories. The memory commands take the ledger too. Filling memory1 directly would also skip the call id that Ruf_speichern now seems to expect.

So the fixture gets a CallLedger and a DuplicateWindow as members. The ledger is built from dir, memory1, memory2, recordList, settings and clock, and the window from settings. Members are initialised in declaration order, so both must be declared before decoder. The ledger also has to come after everything it refers to. I still need to check that memory1, memory2 and recordList are declared above it. The Lifecycle object keeps taking memory1 and memory2 directly. I leave that alone here, but it probably needs a look so that the lifecycle and the ledger agree on what the memories hold.

For systemCloseDuringClearAllLogin I seed the call with ledger.admitTo(1, "105", dialOut.lines()). The call then lands on line 1 with an id, as a real admission would. The test should still show that a system close with a waiting call goes through the clear-all login prompts. It should end or not end exactly as the fetched answers say. Only the way the call is placed there changes.